Copying a file or creating a folder currently discards every open folder handle that each thread keeps for status lookups. Neither operation can remove, rename or replace a folder, so the discard buys nothing. The next lookup then has to walk the whole path again. Bulk copies and folder creation should leave those handles open and be faster for it.

Status lookups stay fast because every thread keeps its recently used folders open and reads an item's status relative to its folder handle. Any change made through the file system bumps FolderGeneration, and that closes all of them. CopyFile calls ForgetFolders before CopyNative. CreateFolder goes through Changing, which probably forgets folders in the same way before running mkdir. That is too broad. A copy only puts a file where a file was, and mkdir only fills a name that held nothing. Neither can make a kept handle point at a folder that was removed, renamed or replaced. Dropping every handle on each copy during a large copy therefore costs a full path walk on the first query after each copy.

My fix is to drop the ForgetFolders call in CopyFile and to switch CreateFolder to OnPath. That keeps the path conversion and error handling but does not invalidate handles. Move, and removal or replacement of a folder, must keep invalidating. I also need to check whether CopyFolderAttributes still calls Changing. The comment on FolderGeneration should say that only changes which may remove, rename or replace an item close the handles, and short comments at the two call sites should explain why they skip it. A test should query an item's status, then copy a file or create a folder, and confirm that the generation did not advance. It should also confirm that a later lookup in a newly created subfolder, or on a copied target, still returns correct results.